Several source files no longer match the project's formatter output. The property-registration chains built with TPropertyListBuilder, a few one-line helper and member function bodies, and the TComDataPacket constructor's initializer list are laid out by hand. Running the formatter over them rewrites large parts of each file. That noise buries real edits in review and trips any format check. I want these files to come out exactly as the formatter would produce them, with no change in behaviour: the same properties, getters, setters and defaults, registered in the same order.

Right now the registration block in this file chains calls on a TPropertyListBuilder for TComDataPacket: String, Integer, Object, Boolean, Integer, String, Integer and then Method. Each call puts the property name on the same line as the method name, with the lambdas packed after it or wrapped under the opening parenthesis. Upper and ResetBuffer have their bodies written on a single line. The constructor's initializer list for TComponent and FComLink sits on its own continuation line. None of this is wrong, but it is not what the formatter emits, so any formatting pass touches these lines.

The cause is layout style, not logic. When a call's arguments include lambdas, the formatter breaks right after the opening parenthesis and indents the arguments one level deeper than the chained call. Short function bodies are probably not allowed on one line under the configuration, so they get braces on their own lines. The constructor initializer fits within the line limit, so it is pulled up onto the signature line. The Method calls for OnDiscard, OnPacket and OnCustomStart already fit on one line with no break needed, so they stay as they are.

I'll run the formatter over the file rather than edit it by hand. Hand-editing risks missing a case or choosing a slightly different break, and then the next formatter run would churn the file again. I could also loosen the configuration so it accepts the current layout. But the other registration files are being brought into the same formatter-driven shape, so matching the tool keeps the whole codebase consistent. Among them are the TkComponent registration, RegisterGraphicsProperties for TFont and TPen, and the TkPlotObject registration.

The main thing to watch is that nothing semantic moves. Every property name, type string such as "TCustomComPort", and default must survive untouched. The defaults here are 0 for Tag and Size, false for ComPort, CaseInsensitive and IncludeStrings, and 1024 for MaxBufferSize. The order of the chained calls matters too, since it probably determines the published property order. Reformatting only changes whitespace and line breaks, so the argument lists should be identical. I'll still compare token by token after formatting. Two other points need care: the casts inside the setters, such as std::intptr_t(v) and int(v), and the lambda that wires FComLink->OnRxBuf to RxBuf. These are easy to disturb if I touch anything by hand.

Beyond this file, the same formatter run applies to the other registration sources. There the indentation of nested builder chains passed as arguments to RegisterPublishedClass shifts noticeably. The TkPlotObject case, for example, ends up with the builder chain aligned after the class-name string. If the repository has a format check or pre-commit hook, it should pass cleanly over all of these afterward. I'll also check that no other file was left unformatted.

For verification, the build must succeed and existing tests must pass unchanged, since the compiled code should be equivalent. The most useful check is that running the formatter again over these files produces no further changes. If there is a test that lists the published properties of TComDataPacket, it should keep the current set, defaults and order, and that pins down that the reformatting was purely cosmetic.